Channel lists and internet listings load incompletely when a file contains a NUL byte. The shared line reader treats the first NUL as the end of the text, but TVs write NULs into unused columns, so everything after the first such byte is silently dropped. Channel list and listing files should be read to the end, with NULs kept as ordinary bytes. Language and settings files should keep ending at the first NUL, as they always have. Separately, the rule that decides whether two channel names match should be reusable outside the text utilities, so that other code can index names by it.

Today LoadLines looks for the first '\0' in the whole buffer and splits lines only up to that point. That fits language and settings files. For channel lists and downloaded listings it cuts the text short, because TV-written files put NULs in unused columns, often on the first line. Splitting on NUL or stripping NULs would also be wrong, since they sit inside fields and the column layout depends on them. So I'll let each caller choose: a small enum for what a NUL means, passed as an extra parameter that defaults to the current behaviour. Language and settings readers then stay unchanged. The channel-list load in TFMain::SecuredLoadFile and the download path in TFInternet::Fetch will pass the ordinary setting. Each field reader then has to judge NULs itself, which the callers probably still need a look for.

Edge cases: a NUL at the very end of a line or on a line by itself, mixed with LF and CR. The test should feed one buffer with NULs both ways. With NULs ending the text it should give only "ab". With NULs ordinary it should keep "ab\0cd", "ef\0" and a lone "\0", which also checks that a trailing CR still ends a line.

NameKey is in an anonymous namespace now. The update merge wants to group channels by it instead of comparing every pair with SameName. I'll export it from the header, taking a string_view so a fixed name field can be passed without a copy. I'll also document that equal keys mean SameName holds.